Sorting compact JSON keys without escapes is slow when many keys share a long start. Each comparison first scans both keys to their closing quotes before comparing them. Comparison should stop at the first difference and still give Qt's order exactly, including when one key begins another.

Right now the sort's comparator turns each code into a json_key with sorted_key() and hands both to compare(). For plain keys that probably means finding each key's closing quote, and so its length, before any bytes are compared. With a long shared start, that doubles the walk on every comparison. I want a path for two plain codes that reads both keys side by side, eight bytes at a time while at least eight remain before end_. It stops at a difference, a zero byte or a quote byte. Then it goes byte by byte, and the key whose quote comes first is the smaller. Comparing the quote as an ordinary byte would be wrong: "ab" would sort after "ab !" or "ab\x01", because '"' is above space, '!' and 0x01. Escaped codes and the sentinel begins (0 and begin_mask()) keep the present route through compare().

One subtle case remains. Once a NUL has been passed, compare_bytes probably settles differences by length rather than by byte, so at that point I fall back to comparing the sizes up to each quote. The test should pin plain keys over a long start that end there, or go on with " !" or "\x01", and check that the order matches Qt's.